The module size check has two problems. It takes a file path and reads the whole file itself, even though callers probably hold the module bytes already, and it cannot be run on an in-memory buffer. It also accepts any instrument count in an XM header, and any sample count per instrument. A header that declares huge counts with header sizes of 0 makes the walk stay in place and spin for a long time. The check should work on a byte buffer and its size, and it should quickly reject counts that no real tracker writes.

Today `moduleSizesFit` takes a path and calls `readWholeFile`. It returns true when the read fails and leaves the error to the loaders. It then compares the "Extended Module: " magic and hands the buffer to `xmSizesFit`, then frees it. `xmSizesFit` reads the pattern count at offset 70 and the instrument count at offset 72, each two bytes, and walks pattern headers and instrument headers. For each instrument it reads a sample count, then steps through sample headers by `sampleHeaderSize`. Neither count is bounded. When a header size is 0, `pos` never advances, so the bounds checks against `size` never fail. The loop then simply runs as many times as the header says.

I add two limits of 256 each. One caps the instrument count, checked right after it is read. The other caps the samples per instrument, checked before the sample-header loop starts. FastTracker 2 writes at most 128 instruments of at most 16 samples each, so 256 leaves room for other trackers while keeping the worst-case walk short. The comparisons are strict, so exactly 256 still passes. I prefer count limits to rejecting header sizes of 0, because a zero size is not obviously invalid on its own.

The function now takes `const uint8_t *` and `size_t`. It no longer reads or frees a file, so `SoundFiles.h` and `<cstdlib>` are no longer needed. Every caller has to change. Each one now has to handle a missing buffer itself, because the old "unreadable means fits" rule probably belongs with the loader; that still needs a look. Tests should pin down several cases: a buffer shorter than the magic fits, non-XM data fits, 257 instruments or 257 samples are rejected, and a normal small module still fits.